Opening a large result costs far more memory and load time than the data itself. Every row carries bookkeeping for changes it may never get: its original values, a list of changed columns and a status, all kept per row next to its values. Rows are also moved over one at a time when a result arrives. I want a recordset over a big, mostly read-only result to hold little more than its values. Editing, adding, deleting, batch update/cancel and edit cancel must keep behaving exactly as they do now, including across clones that share the same rows.

Today RowStore keeps a std::vector<Record>, and every Record bundles the row's values, its originals, its per-column changed flags and its status. The constructor resizes that vector and moves each incoming tsql::Row into its slot in a loop. Most rows in a typical result are never touched, yet each one pays for two extra vector headers and a status, and the rows are rebuilt element by element instead of the whole result being taken over at once. All of the change tracking (setValue, addRow, commitEdit, cancelEdit, deleteRow, updateBatch, cancelBatch) works by taking a Record& from at() and mutating it in place.

I want to split the state by how often it is needed. The values become a plain std::vector<tsql::Row> moved in whole from the constructor argument. Status becomes a parallel std::vector<RowStatus> filled with Unchanged. The originals and changed flags move into a PendingChange held in an unordered_map keyed by row, present only while a row actually has something to remember. The code suggests an alternative, which is keeping Record but leaving its originals and changed vectors empty until needed. That already happens partly, but it still leaves the vector headers on every row and keeps the per-row move loop. A sparse map makes the common case cost nothing. Since rows are never erased and the index is the bookmark, an int key is stable.

Callers still need a Record to hand to RowWriter, so record(row) now builds one on demand from the row's values, its status and a pointer to the pending entry or null. RowWriter then has to ask record.isChanged(i) instead of indexing changed directly, and update bails out when there is no pending change rather than when changed is empty. How Record holds its values probably needs a look, since it is now returned by value. A single helper, pendingChange(row), creates the entry on first use. It copies the current values into originals and sets every changed flag to false. Ordering matters in setValue. That helper must run before the new value is written, or the originals would capture the edited value.

cancelEdit is the trickiest part. Previously beforeEdit_ was a full Record copy and could simply be assigned back. Now the saved state has to hold the values, the status and an optional copy of whatever pending entry already existed. A row already modified in batch mode and then edited again must get its older originals back, not lose them. If no entry existed before, restoring must erase the one the edit created. accept and remove now erase the pending entry. remove also swaps the row's values with an empty Row so the memory really goes. deleteRow in batch mode calls pendingChange so the originals exist for the later delete. cancelBatch reads pending_[row].originals, which should always exist for Modified and Deleted rows by then.

Outside the store, Recordset's sync and rebuild iterate by rowCount() and use store->isVisible and store->values instead of walking records(), with a small shows() helper for the visible-and-matches-filter test. Recordset::value reads values through the store. Anything else that used records() or record(row).values will need the same treatment.

Tests should pin down several behaviours. An edit followed by cancelEdit restores values and status, and on a row with an earlier batch change it also restores that row's originals. cancelBatch after a delete or a modification brings back the original values and the row's visibility. Batch update sends only the changed columns for updates and inserts. A new row cancelled in Add mode ends up Removed. Unchanged rows carry no pending state after load or after accept.